When a caller waits for the handshake bit on the parallel lines, it only learns that the bit showed up. It never gets the status byte that showed it. The caller needs that value because a retry burst sleeps after the successful read, and by then the peer's nibble lines may have moved on. Re-reading the status can give a later, wrong value.

Today `Lines::wait_handshake(bool want)` returns only a bool. It reads the status in a first burst with no sleep, then in retry bursts that sleep after every burst, including the one that saw the value. That is why re-reading the status afterwards is unreliable. The patient path, `wait_patiently`, also just returns true. A caller that wants the nibble carried in the same status byte has to read it again, and that read can be taken after the peer has changed the lines. I'll add an overload that takes a nullable `uint8_t* seen_status`. The existing one-argument call stays and forwards with nullptr, so current callers don't change.

`wait_patiently` gets the pointer too. In the implementation, one small helper does each read and stores the value only when bit 7 matches. That covers every loop, and the bytes read for unmatched values are never written out. The header comment should explain the 100 ms sleep so nobody drops the pointer later.

A test should check that the reported byte equals the read that matched, not a later one. It should do this on both the burst path and the patient path, and with a null pointer. A recording port over a real cable could probably pin this down.